On dense label volumes, building each vertex's neighbour list before fairing takes a noticeable share of the smoothing time. On CPUs with 512-bit vector instructions that step should get faster, as the fairing passes already did. The results must stay bit-for-bit the same as on any other machine: the same neighbours, in the same order, with the same counts. Other x86-64 CPUs and other platforms must keep working unchanged. The test switch that turns the wide code off should cover this step too, so tests can compare both paths.

Today, build_neighbours first tries to give each vertex a fixed room of FILL_ROOM raw entries. The raw region sits directly after lists_room, which is (FILL_ROOM + 2) slots per vertex. fill_quad writes two entries per corner, and the loop stops as soon as one vertex overflows. If every list fits, the final lists come from a transposition: it walks owners in ascending order and appends each owner to its neighbours' lists. That leaves every list ascending, with a repeated neighbour twice in a row, and a NONE sentinel ahead of each list so the repeat test needs no branch. Only the fairing passes use 512-bit registers now, gated by wide_passes() and the TARNA_WIDE_PASSES macro.

A raw list has at most 12 entries, so it fits in one 16-lane register. Sorting it there is straightforward. I pad the unused lanes with all-ones, which is NONE and the largest unsigned value, so the padding sorts to the end. I then run the ten compare-exchange steps of a bitonic network. Those steps go in a constexpr SORT_STEPS table next to the other tables, each step holding a partner permutation and a keeps_larger mask. After sorting, I compare each lane with the one before it, using a permute whose lane 0 points to itself, to find the first lane of each run. I drop lanes equal to NONE or to v, compress the rest to the front, and store. popcount of the kept mask gives the count. This should produce exactly the list the transposition gives: ascending, each neighbour once, never the vertex itself. I could sort each room with a scalar sort instead, but that is branchy on tiny inputs. The register version needs no branch per vertex, and since loads and stores never touch the same slot, vertices can overlap in the pipeline.

The final layout becomes one LIST_ROOM = FILL_ROOM + 2 per vertex. So start[v] is LIST_ROOM * v, with vertex_count + 1 entries, and end[v] is start[v] plus the count, which I keep in the end array. The fallback paths stay as they are when the lists don't fit or the wide code is off.

Some edge cases need care. The store writes all sixteen lanes, but a room holds only fourteen. The extra lanes land in the next vertex's room, which is written later because v ascends. For the last vertex they land two slots into the raw region, on vertex 0's raw list, which has already been read. The load mask (1u << counts[v]) - 1 is fine because counts are at most 12. I guard the wide path with lists_room < NONE, so that starts fit in 32 bits and no vertex index equals the padding value. GCC 12 warns about uninitialised pass-through operands in these intrinsics, so I reuse the diagnostic push/ignore that fair_wide already has.

With the wide code now covering more than passes, I rename it throughout. The macro becomes TARNA_WIDE_REGISTERS, the gate becomes wide_registers(), and the public toggle becomes allow_wide_registers. The header comment now says it controls both the fairing passes and the list sorting, with the same bits either way. The existing wide test, and anything else that calls the old toggle name, probably needs updating; I still need to check for other callers.

The test should run extraction and fairing with the toggle off and then on, and compare the bits. Random blocks with scattered voxels alone rarely keep every list within the fixed room, so the wide sort might never run. I add a second volume of cells around random seeds, which gives the convex objects of a dense volume, and keep the random-blocks volume for every neighbour count and for pinned vertices. Odd sizes still leave partial groups of four. Separately, the core tests should check the network on every 16-lane input of zeros and ones, which by the 0-1 principle covers every input. A couple of static_asserts can pin the first and last steps.